Recognising exercise names and resolving record paths that start with a "data" folder should behave the same on every platform and for both slash styles. Today a backslash path such as "dir\KIVAR.PEM" may not be recognised as an exercise outside Windows. Both checks should be plain string tests.

CommandLine::isExerciseName takes the filename from std::filesystem::path. On POSIX that class does not treat a backslash as a separator, so a Windows-style path keeps its folders in the "filename" and fails the "kivar.pem" test. I will cut the name after the last '/' or '\' myself. If there is no separator, find_last_of gives npos, and adding one wraps to zero, so the whole string is used. Then I lowercase ASCII as before. In ExerciseSession::openFromRecord, a case-insensitive regex strips a leading "data" folder before trying m_dataFolder. I want the same simple style there too.

I will replace the regex with two case-insensitive startsWith checks, for "data/" and "data\", and take name.mid(5). One behaviour changes: the regex removed one or more separators, but now only one goes, so "data//x" becomes "/x". I accept that. Tests should cover a mixed-case "DATA\" prefix falling back to the data folder, a name like "datax" that must not match, and isExerciseName with backslash paths, uppercase names, and the bare ".e37" length limit.